The local agent service rejects browser calls from the page. That page runs on its own origin, either in serve mode or under the desktop scheme. The browser's CORS preflight (OPTIONS) has no bearer token, so the token check refuses it. Real responses also carry no allow-origin header. The service should answer preflights without the token and mark its responses as readable from any origin. The bearer token stays the only credential, and cookies are never used.

Today InstallRoutes begins with a middleware that compares the Authorization header against "Bearer " + token and only passes on a match. A browser preflight never carries that header, so it is refused. Even an authorized request's response lacks Access-Control-Allow-Origin, so the page cannot read it. I'll register a separate middleware ahead of the token check. It sets Access-Control-Allow-Origin to "*" on every response. For OPTIONS it also sets the allowed methods, headers (Authorization, Content-Type and the QORV app-key and instance headers) and a max-age, then answers 204 itself. A wildcard is acceptable because the credential is the bearer token and no cookie is accepted. Echoing the Origin or keeping an allowlist would only matter if credentials rode along automatically. Adding an OPTIONS handler to each route would be easy to miss on new routes.

The tests should check two things. First, an authorized GET of capabilities now carries the allow-origin header. Second, an OPTIONS on a turns path, sent with no token but with Origin and request-method/request-headers, returns 204 with allow-origin "*", allow-headers containing Authorization, and allow-methods containing POST.